The OPC container keeps several lookup tables whose keys come from the package being read. These are the relationship types of the package relationships, the relationships parts it reads (by upper-cased name), the parts it keeps packed (by upper-cased name), and names the archive lacks that are asked for their reader. All of them use the standard library's unseeded hash, so a crafted file can choose keys that all land in one bucket, and every lookup then walks the whole crowd. These tables should resist such crowding the way the container's other seeded indexes already do, and a test should hold them to it.

Today the container's tables of types, expanded relationships parts, kept parts and readers are std::unordered maps or sets under the standard library's hash. That hash takes no seed, and for strings it is fixed and predictable. A package chooses every one of these keys: the Type of each relationship, the names of its parts and of their _rels parts, and names it refers to that the archive does not hold. Nothing stops it from picking thousands that share a bucket, and then opening the file costs time quadratic in their number. The item ids under a relationship already go through the seeded hash index, and OpcItem's IdsCrowdedWithoutTheSeedScatter holds them to that. These four tables are the ones left behind.

I will move them onto the same seeded hash index the rest of the model uses, so each container hashes under its own seed. I could instead switch to an ordered map, which bounds each lookup at a logarithm, but that would leave these tables unlike every other index in the reader. It also couldn't be measured with THashIndexWalks, the counter the crowding tests elsewhere depend on. The other tests already use detail probes to reach each table's walk count (TOPCTablesProbe::Ids, THashIndexProbe::Index, TPivotRCItemProbe::Children). So the container probably needs Types, Expanded, Kept and Readers accessors on TOPCTablesProbe that return its tables.

The test builds keys with KeysCrowdedWithoutSeed from tests/support/crowdedkeys.h. Those keys hash under seed 0 to values sharing their top 4 bits, so they are exactly what an unseeded table would pile up. I want 1,000 of each kind.

Types become the Type of root relationships. Kept names like "A/A<n>.XML" become parts, stored lower-cased in the archive because the tables key on the upper-cased form. Relationships part names like "B/_RELS/B<n>.XML.RELS" each yield a part b/b<n>.xml. I get that name by cutting the eight-character "b/_rels/" prefix and the five-character ".rels" suffix, which is where rels.size() - 13 comes from. Each of those parts gets an empty relationships part, so it is expanded but names nothing. Each missing name is asked of ReadBefore twice. The first call must return nullptr and the second must return "first", which shows each name is kept and found again rather than lost among its neighbours.

Beyond the walk counts, the test pins down correctness. The root must hold 2 × kKeys relationships. The even-numbered items must carry the crowded types in order. SaveUnchecked must keep 2 × kKeys items. The case runs as TEST_P over OpcBackends, so every backend takes the same path.

For the walks, the bound is under 4 × kKeys for types, expanded parts and readers, a few places per key. For kept parts it is 8 × kKeys, since that table holds both the a-parts and the b-parts, twice as many entries. Under the old unseeded hash these totals would grow with the square of the count. Under a working seed they stay linear, which is what the bounds check. The same kind of test is worth adding for the other file-keyed tables moving the same way: comments by cell, image file ids, pivot item children, and names a docx package lacks.